Wire error codes such as "send_error", "no_broadcast_target" and "service_unavailable" are spelled as loose strings in the agent, the control channel, the link manager and the CLI. A typo on either side of the channel slips through unnoticed. I want the codes this project itself produces defined once and checked by the compiler everywhere they are produced or compared.

Today wakeFailureReason returns a std::string_view chosen from three literals. localWake copies it into ipc::CodedError as a std::string, or spells "send_error" by hand. The CLI compares codeOf(...) against its own literals and constants. The ipc header keeps a separate list of CodeBadRequest, CodeBusy and the rest. None of these places is tied to another, so a rename or typo breaks the link between daemon and client without a build error. I'll return a WireCode enum from wakeFailureReason and give ipc::CodedError, linkmgr::CodedError and errorResponse overloads that take it. The string overloads stay, because codes the cloud words, such as "cloud_revoke_http_<status>", and daemon answers as the client reads them cannot be enumerated.

Parsing has one edge. An unknown or cloud code must become nullopt rather than match anything. The CLI should still print the raw code to the user. Tests should check that every WireCode's name round-trips through ParseWireCode, and that the three wake reasons keep their exact wire words.